Several sources break the project's line-length formatting: lines run past the column limit, and one accessor is defined inline in its header when it belongs in the source file. The whole tree should be rewrapped to one consistent style. Reviews and diffs then stay readable, and the formatter stops flagging these files.

In KeypadFilter, keypad() is defined inline in the header as a one-liner returning m_keypad. The other members, including the destructor and isNumericField, have their bodies in the source file. In isNumericField, the check that treats an empty marker, "false", "none" or "0" as "not a numeric field" sits on one long line past the limit. I'll move the keypad() body next to the destructor and leave the header with only the declaration. I'll wrap the long condition after an || so it reads as two lines. The behaviour does not change: the same four values still return false, and "digits" versus anything else still picks Digits or Decimal.

The same rewrap touches decimalsOf and openFor in the keypad, LayoutCaption, and the test data rows. Wrapping the tests changes no values. So the existing keypad-entry and caption-layout tests are the check, and they should pass as they do now. No new test is needed for a pure formatting and relocation change. I still need to confirm the build links, since keypad() is no longer inline.